Stage 1 of the download currently treats any failed brand-list page as the end of the listing. If a page after the first fails with a server error, a cut page or a cancel, every issue on the later pages silently goes missing from the database and from all later stages. That listing should be refused and the stage stopped with an error, so a resume reads the pages again. A missing page (404) should still end the list normally, and a failing first page should still fall back to the fixed list. The test market also needs a way to make a call fail with a chosen code other than 404, so this can be tested.

Today BuildCodeList loops over the list pages and breaks on any negative status or empty page. A 500 on page 3 therefore looks exactly like the natural end of the listing. I am changing it to take a status out-parameter. When a page after one that gave codes fails with anything but -404, it sets the status and returns an empty list. DownloadIssues then checks that status: it enters issue 1, returns quietly if the failure was a cancel, and otherwise sets an error built from GetMessage. I keep the first-page fallback to the fixed list because it still covers every four-digit code.

ScriptedMarket can currently only fail with -404, and its only other outcome is kErrorCancelled through `stopped`. That cannot tell the new path apart from a plain end of listing, so I give it a per-call map from the call key to a failure code, checked after `stopped`. Tests should pin four cases: a later page failing with a non-404 code stops the stage with the error and stores no codes; a -404 on a later page still ends the list normally; a cancel on a later page stops without an error; and a first page failing with a non-404 code still uses the fixed list.